When the engine resigns, the game ends, but the saved SGF record says nothing about who won. It shows only the komi and the moves. The record file should carry the game's result, for example a win for Black by resignation, so that it is complete for review and for other SGF tools.

Today GameRecord keeps a board size, a komi string and the accumulated moves. Its text() produces the SGF root, with KM only when the komi is non-empty, followed by the moves. start() clears moves_ and komi_, and each setter rewrites the file when recording is enabled. Nothing holds a result, so a resignation never reaches the file. I'll add a result_ string modelled on komi_. It gets cleared in start(), set by a setter that rewrites the file just as set_komi does, and emitted as RE[...] right after KM when non-empty. Taking a plain string keeps the class simple: the caller decides "B+R" and the record doesn't need to know about scoring.

The session code that handles a resignation still needs a look so I can be sure it calls the new setter with the right colour, since the winner is the opponent of whoever resigned. Clearing the result in start() matters because otherwise a new game would inherit the old result. A test should resign the engine and check that the file contains KM[6.5]RE[B+R] immediately before the moves.